The live camera source carries its own private copies of small helpers that other sources and the recorder also define for themselves: uppercasing a fourcc, demangling a type name, naming a thread, releasing a packet at the end of a read, and running the fan-out callbacks. The copies have drifted apart. The pump loop also uses an exception for every "no packet yet" poll and is hard to follow. I want the live capture to share these helpers with the other sources while keeping its behaviour, so that the frames, logging, stop and EOF handling and error paths stay as they are.

Today the live capture defines an ASCII-only `upper` that touches just 'a'..'z', calls `abi::__cxa_demangle` directly inside `readable_type_name`, and names the pump thread by cutting `PUMP_THREAD_NAME` to 15 characters before calling `pthread_setname_np`. The recorder has its own `upper` built on `std::toupper` and a `steady_now_ns`, and the replay source has another `steady_now_ns` and a `PacketUnref`. Each copy is small, but they drift: the two `upper` versions are already written differently. I'm pulling all of them from one shared utility header, so this file drops its `<cxxabi.h>` and `<cstdlib>` includes and its local `upper`, and calls the shared `detail::` versions instead.

The pump loop is the bigger part. Right now an outer `while (!stop)` wraps a `try` around an endless inner `for (;;)`. When `av_read_frame` returns EAGAIN, `check_av` throws `FfmpegError`, the inner catch tests `error.code()`, rethrows anything else, and waits `WOULD_BLOCK_RETRY_S` before the outer loop goes again. So every empty poll on a live device pays for a throw and a catch, and EAGAIN is recognised by matching the code on an exception. I'd rather check `rc == AVERROR(EAGAIN)` straight after the read, wait on `run->stop` and `continue`. Then `check_av` only ever sees real failures, and the outer catch for demux errors keeps its job.

Flattening the loop into one `while (!run->stop.is_set())` also changes when stop is noticed. Before, the inner loop only checked stop after matching a packet's stream index. Now the loop condition checks it before every read, and the check after the stream-index match stays. EOF and the stop-after-match case now `break` instead of calling `run->exited.set()` and returning. I need to confirm that the code after the try/catch sets `exited` on the normal exit path. If it doesn't, `close()` could wait on a signal that never comes. The EOF warning still fires only when stop isn't set. Packet release moves to the shared `detail::PacketUnref`, declared right after `check_av`, so a failed read never unrefs anything, as before.

The fan-out loop moves into a `_call_fanout` member, which I still have to declare. It has to keep the per-callback try/catch that logs "fanout callback raised (non-fatal)" and carries on, so a throwing callback can never take down the pump. After fan-out, the frame bookkeeping under `frame_mutex` stays as it is: count the frame, count a drop if a frame is still waiting, store the new one, and notify `frame_cv`.

Edge cases for the shared helpers: `name_this_thread` has to truncate to 15 characters the way the local code did, or `pthread_setname_np` fails on a long name. The recorder's "kelvo-recorder" fits, but `PUMP_THREAD_NAME` may not. Whichever `upper` the shared header keeps must uppercase ASCII fourccs exactly as before, so the comparison of `requested` with the detected fourcc and the warning behave the same. `demangled_name` must fall back to `type.name()` when demangling fails, because `readable_type_name` still rewrites the long `basic_string` spelling in its result.

For tests, I'd use a fake backend that returns EAGAIN a few times and then delivers packets, and check that frames arrive with increasing sequences and that no extra failure is reported. Beyond that, I'd cover: EOF while running logs the warning and sets `exited`; stopping mid-stream joins cleanly; a throwing callback leaves other callbacks and `latest_frame` working; `fourcc()` returns an uppercased mode fourcc before open; the pump thread's name is the truncated prefix; `readable_type_name` still collapses `std::string`.